The socket loopback tests, like several other sources in the project, mix two layouts. The first half of the file puts opening braces on their own line, indents `case` labels flush with `switch`, and writes `} // namespace` with one space. The backpressure half already uses attached braces. One-line `if` and `for` bodies are wrapped inconsistently. I want every file laid out by one mechanical set of rules, so that later reviews only show real changes. Behaviour, test names and test outcomes must stay exactly as they are.

The file mixes two styles. Most of the loopback fixture and the `TEST_F` bodies open braces on a new line: `Kind`, `SetUp`, `Listen`, `Connect`, `Seen` and nearly every test. Yet `ANotConnectedClientHasNothingUnsent`, `StreamPiece`, `TStreamCheck::Take` and the whole backpressure fixture already attach the brace to the signature. The anonymous namespaces close with `} // namespace`. The `switch` in `Kind` keeps its `case` labels at the same depth as the `switch`. Short guarded statements are split over two lines, for example the `large[i]` fill loop and the `paced`/`throwOnWrite` checks in `Written`. The other changed sources show the same mix: the chat-session peer tests, the RSA tests and the client socket implementation. So this is a project-wide clean-up, not something specific to this file.

The cause is simply that no single formatter has been applied everywhere. Fixing this file by hand would leave the others inconsistent and would drift again. The sensible route is one set of formatting rules run over all sources, accepting whatever it produces. The rules are: attached braces; two spaces before trailing comments; `case` labels indented one level inside `switch`; short `if`/`for` bodies and short functions joined onto one line; and a wide column limit, apparently around 120. The only other option I considered was to convert the newer, attached-brace half back to the older style. That would fight the direction the RSA and socket code already took, so I am not doing it.

The formatter also re-wraps. Expressions that now fit get joined: `Seen` becomes a single line, and so does the body of `ANotConnectedClientHasNothingUnsent`. Expressions that no longer fit get split. The `OnDisconnect` lambda's string concatenation breaks before `" host="` instead of after it. The `EXPECT_EQ` in `RefusedConnectReportsConnectErrorThenAsynchronousError` moves its expected-events vector onto its own line. In the RSA tests, a few overlong `for` lines get split instead of joined. The two stray blank lines after `namespace {` go away. I accept these as produced, with no hand edits on top.

The edge cases to watch are ones where formatting could change meaning, and here it cannot. Joining `if (cond) stmt;` onto one line keeps the same single-statement body. The `else` branches in the client socket still take their own lines. The embedded-NUL literal `"1?a\0b\xff"` with its explicit length 6 is not touched. Macro arguments inside `EXPECT_EQ` and `EXPECT_THROW` are only re-indented; their token order does not change. The one thing I still need to check is that the `<< event` streaming after the single-line range-`for` in `DeactivatingTheServerReleasesConnectionsSilently` still binds to the `EXPECT_EQ`. It does, because it is the same statement.

Apart from this file, the same formatting pass has to reach every source so the style is uniform. That includes the chat-session tests, the RSA tests and the client socket implementation, and probably the remaining headers and sources, which still need a look. The formatting rules themselves should live with the project so later edits can be checked against them.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every loopback, backpressure, two-peer and RSA test must still build and pass with the same names and the same parameterised instantiations (`ClientToServer`, `ServerToClient`). A second run of the formatter should then produce no changes at all. That shows the files are at the fixed point, so a format check can later guard against drift.